The credentials list is hard to use from the keyboard. Each row has its record's name, its last code, and push buttons for the row's actions. Tabbing through those buttons does not reliably follow reading order. After rows are added, removed, moved or sorted, focus can jump around. Enter on a focused row button does nothing. There is no quick way to reach the same button in the row above or below. Focusing a button does not make its row the current row that the panel's shortcuts act on. When a row's code changes, screen readers are not told. Keyboard and screen-reader users need all of this to work.

Right now a row is a widget set into an empty list item, and its buttons are `OtpFreshCButtonUI`, which are plain `QPushButton`s that carry a record pointer. Focus order among them is whatever order Qt assigned when the widgets were created. So after `RemoveCredential`, or a move or sort of the list's items, Tab no longer goes top to bottom and left to right. A push button outside a dialog also ignores Enter. Nothing ties a focused button to the list's current row either. The accessible list already walks the rows to find a child's index, and I need the same lookup for key navigation. So I'll pull it out into an `IndexOfRow` helper, with `RowOf` to climb from a button to its row.

I'll override `keyPressEvent` on the button. Plain Enter or Return, with the keypad modifier allowed, clicks the button if it is enabled and the press is not an auto-repeat. Up and Down find the button with the same object name in the neighbouring row and move focus to it. At the first or last row nothing moves. `focusInEvent` makes the button's row the current row. For Tab order I'd rather rebuild the chain explicitly than rely on creation order. `OrderRowFocusChain` puts the buttons right after the list, in row order, using a fixed left-to-right name table. Add, remove and clear call it, and so do the list model's move and sort signals. A property on the list records that those signals are connected, so they are wired only once. `UpdateCredentialRow` should announce a code that differs from the one shown, in the form "mail, code 755224".

Edge cases to cover: a button outside any row, an empty list, rows missing a button name, and a list torn down with `ClearCredentials`. Tests should pin down the Tab order after a removal and after a sort, Enter clicking the button, Up and Down stopping at the ends, focus changing the current row, and the announcement firing only when the code changes.